When I step to the next file after renaming one, the whole file list is cleared and filled again, even though only one name changed. In a large folder this is slow, and it throws away the list's state. Only the rows that actually changed should be updated: the old name removed, the new one inserted at its proper sorted place, and the stepped-to file selected.

Today, when a step finds the folder unchanged, the form adds nothing and just moves the selection. But any change, including our own rename, makes it relist every row. The old test even states this: it renames to "x" and only checks the final rows and the selection. The rows are already kept in natural order, and the folder listing seems to be ordered the same way, since the exact-name look-up in FindFirstMatch walks it from a lower_bound and compares NaturalKey. So I can compare the listed snapshot with the fresh one in a single merge walk. Rows that vanished get dropped, and new rows are inserted where natural order puts them. That is cheaper and less disruptive than clearing, and simpler than special-casing our own rename.

The form has to locate rows by natural order rather than by index, or the inserts land in the wrong place. The selection must follow the picked file, not a row position. A mode switch onto the same folder still needs a full relist, because the set of listed kinds changes. The test should rename b.pdf to b10 and check three things: the rows come out as a.pdf, b10.pdf, c.pdf, the added counter rises by exactly one, and c.pdf ends up selected.